Today a DEM holding voids (no-data cells, or cells that are not numbers) is rejected outright, unless its no-data value is 0. The engine takes every cell as an elevation, so the resampling would smear voids into their neighbours. Users want such rasters regridded instead. Each output cell should be the mean of the valid ground under its footprint. Where too little valid ground lies under a cell, it should come out empty (NaN), either kept as void or filled. The old behaviour should stay available through --engine classic.

At the moment kernel_row works out each output row in one way only. It takes the line footprint, gathers the input lines under it, adds the packed column weights, divides by the area and makes the result non-negative. It knows nothing of voids: a NaN in the input would spread, and a zero counts as an elevation. I want the void-aware arithmetic in its own kernel, void_kernel_row in regrid/void_kernel.h. The plan and the space only carry what it needs. KernelPlan gets a `voids` flag, which defaults to false so existing callers keep the classic path. KernelSpace gets a `ground` buffer of C doubles, holding the row's weights of valid ground, and it is empty for classic plans so they pay nothing. Branching at the top of kernel_row keeps the hot classic loop untouched. I rejected threading NaN checks through add_packed_terms.

The RowSpread returned needs care. Classic rows use `zeros` to mean zero cells are present. In a void-aware row a 0 is a real elevation, so I reuse `zeros` to say the row holds a NaN, the value void_kernel_row reports. When a row has empty cells, its smallest value can't be trusted as a bound, so I set `smallest` to -HUGE_VAL. Downstream smoothing must then not assume anything about where the empty cells lie.

Elsewhere, sweep builds the plan from options.voids and sizes its input buffers with extra_input_lines. The CLI picks fill or keep, and without --engine classic it fails only when every cell is a void. NaN-to-nodata output moves into the writer. Tests should cover these: a void-free raster gives the same result on either path, a partly void footprint averages only valid cells, a too-sparse footprint gives NaN, and the row's spread flags it.